When a Molly model (the parameter file plus its table file) fails to read, the reader pops up its own message box and returns only false. The loader cannot tell which file or line was at fault, cannot decide when to show the message, and has no way to find where each atom card sits for its later checks. The reader also accepts a cell with impossible values and symmetry cards that cannot be used, so those faults surface later and less clearly. The reader should report what it refused, naming the file and line, and should refuse those faults at the line where they occur. Callers that expect the old behaviour should still see the same messages.

Today every refusal in this reader ends in a message box. `format_error` calls `ui().message_box` with the file title and the line detail and returns false. The unknown-atom-type and bad-dummy-translation cases call `report_refinement_error` with only a text and a caption. A missing file goes through `report_refinement_file_not_found(path)`. The line a helper already has in hand, such as `read.table.next`, the file length at an early end, or `card_line[i]`, goes into the message text and is then lost. `read_mol_input_streams` passes back only the bool from `read_molly_texts`.

The loader needs the refusal as data: a file title, a line and a message, shown by the caller. The KDN reader is moving the same way. Its state is gaining a refusal and a source-lines pointer in place of the global `fault_line`, and the XD reports now pass a line. So I add `read_mol_streams` and `read_mol_files`, which return the refusal and can fill the frame lines. The existing `read_mol_input_streams` and `read_mol_input_files` become thin wrappers that show it, so current callers keep the same messages.

The refusal lives in `MollyRead`. The reporting helpers take the read as const because they only read its files, and making them all non-const would touch many signatures. So I mark the field `mutable` and note why. A global in the style of `fault_line` is what the KDN side is dropping, so I won't bring one in here. `format_error` takes the read and a line, and each caller passes the line it already knows. For the atomic-number and dummy-translation messages I also append the file title and line to the text, because until now those two named neither.

There are a few edge cases. The card parser can fail having already shown its own message, which leaves `read_molly_texts` false with no refusal set. In that case I record a refusal for the table file at line 0 and mark it shown, so the caller won't show a second box. A missing table file names the table path, or the parameter path when no table path can be derived. The table title still falls back to the table file's own name. I fill the frame lines from `card_line` for atoms 1 to `MAX_INDEPENDENT_ATOMS` even when the read fails, so atoms never reached keep line 0.

Two checks are new. The cell line goes through `cell_fault`. Its text loses its last character, probably a closing full stop, before going into `refinement_line_detail`, which adds its own. Symmetry cards, both counted and field-form, go through `symmetry_card_reads`, and the message is formatted with a Fortran format carrying the card number. The XD master file gains the same cell and symmetry checks, so I want the wording to match across readers. The other places that call `report_refinement_error` and `report_refinement_file_not_found` under their new signatures still need a look.

Tests should read from streams and check three things. The refusal should carry the right title and line for a bad cell, a bad symmetry card, an unknown atom type (the parameter file and that atom's card line), a dummy atom with translation operator 0 or 50, and a file that ends early (the file's line count). `read_mol_streams` itself should show nothing, while the old wrappers still show. The frame lines should match the cards as read.